Users can't see how long each service took to start during this boot, which makes it hard to spot what slows startup. Item JSON output should carry a per-item start time in milliseconds. When the time was not measured, the value should be null.

Today `to_json(const Item&)` ends with `also_started_by`, and the JSON test pins the exact text, member order included. The Item model is gaining an optional `boot_ms`. It is empty when the start was not timed: the unit was not started this boot, it failed, or the system doesn't time it. The JSON has to report that, so I'll append `boot_ms` after `also_started_by`. That keeps the fixed order, and existing consumers see only one new trailing member. I want an explicit null rather than leaving the key out, so the schema stays constant. The value is converted to double because that is what the JSON value type takes. `boot_done_us` and `boot_target_after` look internal, so they stay out of the output.

For the test, the existing fixed-order expectation should now end with `"boot_ms":null` for an item with no `boot_ms` set. Then I'll set `boot_ms` to 2140 and check that the text ends with `,"boot_ms":2140}`. That proves a whole-number millisecond count prints without a fraction. `EndsWith` needs gmock, so the test file needs that include.